The step table entries for orbit= and pan= are not laid out the way the project's code formatter would lay them out. Any formatting check, or anyone who runs the formatter, will flag or rewrite them. I want the file to match formatter output with no change in behaviour.

In the `stepKinds()` table, the orbit= and pan= entries put the `terrainDrag` predicate on one line and the action lambda, which calls `dragTerrain` with `Qt::LeftButton` or `Qt::RightButton`, on the next. The formatter probably packs these two arguments onto a single line because together they fit within its column limit. The long explanation strings above them stay as they are.

I'll simply accept the formatter's layout. I won't fence the table off from formatting to keep a hand-made vertical style, because an exemption like that tends to spread and drift. The dblclick= entry keeps its two lambdas on separate lines, presumably because the formatter doesn't join them. The same formatting pass probably touches other files too, and those should go in together. Nothing here needs a new test: the predicate and the button used for each drag are unchanged. What matters is that running the formatter over the file now leaves it untouched, and that the existing batch tests for orbit= and pan= still behave as before.